The forge draws every picture with words in two typefaces. Headings and buttons use a serif, while body text, key caps, hints and notes use a sans. Each drawing site names its own family. The result looks mixed, and the help page is the worst case. When a language's letters are missing from the chosen family, the fallback also splits between a sans and a serif DejaVu face. I want all pictures to use one typeface for all of their text, in every language, including those needing Cyrillic. Sites should only say size, weight and slant.

Today each drawing site builds a Font with a family string first, then size, bold and italic. On this help page, keyCap and keyLine use "DejaVu Sans". The title and headings use "DejaVu Serif", and the body and the keypad note use Sans. faceFor keeps the family when it covers the language's sample letters. Otherwise it looks for "Sans" in the family name and falls back to DejaVu Sans or DejaVu Serif to match. Two families are therefore chosen at every site and again in the fallback. That is why the pictures look mixed, and why one consistent face cannot be had without editing every call.

I'll take the family out of the Font that callers write, so the sites here become {size, bold, italic}. The family will probably be settled in one place. The other option, replacing every "DejaVu Sans" string with "DejaVu Serif", would fix the look today but leave every site free to drift again. faceFor's fallback also loses the Sans branch and returns "DejaVu Serif", since that face has the letters the translations need, Cyrillic among them. Its header comment has to say so. The same edit goes to the menu, logo, high scores, welcome and about pictures and to buttonFace. If any call site keeps a string first, it should probably fail to compile rather than draw quietly, but that needs a check.

The main edge case is width. Serif glyphs run differently from sans, so key caps, whose width comes from textWidth plus padding, may grow. The "or" word and the descriptions in keyLine are placed from the right edge keyCap returns, so they follow, but they must still end before limit. The texts passed through fitFont may now shrink toward their 60 % floor. The test should regenerate the help page and the other pictures in every language, check that fit-report.txt still reports every text as fitting, and confirm faceFor returns "DejaVu Serif" when a family lacks a language's letters.